Several source files put the body of an if, else or loop on its own line without braces, including ParseDecimal and MakeVersionCode in this file. That breaks the project's brace style and invites the classic bug where a second statement added under an unbraced condition silently runs unconditionally. Every such single-statement body should get braces, with behaviour left exactly as it is.

In this file the unbraced bodies are the whitespace-skipping while and the sign check in ParseDecimal, the overflow check inside its digit loop, the null check at the top of MakeVersionCode, and the comma check that breaks out of the version-number loop. Each controls a single statement, so the code is correct today. The risk is maintenance: anyone adding a line under one of these conditions can misread the indentation. The same pattern shows up in the OS-name, CSV-import and atomic-file-writing code, so I am making the same pass across those files for one consistent style. I am not relying on a formatter or lint rule alone.

The edit is purely syntactic. I wrap each body in braces and leave conditions, bounds and return values unchanged. That includes the INT_MAX/INT_MIN clamping, the rule that a leading comma or a missing comma leaves the remaining numbers at 0, and the empty string for a null input. Extra care is needed only where a loop's single statement is itself an if. Both levels get braces so the nesting stays exactly what it is now. No new tests are needed. The existing tests for version parsing, overflow clamping and comma handling should still pass unchanged, and that is what confirms nothing moved.